When a stored procedure's parameters are read from the server, numeric and decimal parameters get a floating-point type. Their values are then sent as doubles, so a 20-digit numeric is rounded. These parameters should reach the procedure exactly as the caller gives them.

In GetProcParams, each parameter's type name is read from the catalog query. For Anywhere servers it is first mapped through AnywhereDomainTypeName. TypeNameToFieldType then turns it into a TFieldType, and that type is fixed as const and passed to CreateParam. For "numeric" and "decimal", the mapping probably yields a float type, and a float parameter is sent as a double. So a value like 1234567890123456.1234 loses digits before the server sees it. I would rather not change TypeNameToFieldType itself, because other callers may rely on its float result for result columns. Instead I check the already-normalized typeName here and make the parameter ftBCD, which is sent as an exact numeric. Money should already come back as ftCurrency.

The test should create a procedure taking numeric(20,4) and money. It should check that the parameters' DataTypes are ftBCD and ftCurrency, and that both binding modes, by name and by number, return every digit. It should also check that a value like "12,5" is refused with an error and that nothing is returned.